The LogGrid table exposes its cell reader and row count as Cells and RowCount. These names carry over an older grid API and sit badly next to the rest of the Qt-style code around them. The grid's accessors should read like ordinary Qt member functions so calling code is consistent and easier to follow. Every caller and test has to keep passing with the same values. Only the names change, not the behaviour.

LogGrid is read through Cells(column, row) and RowCount(), and its rows are added through AddRow(). The tests call these all over: the journal reader tests, the station and log-window tests, the load-from-file tests, and the file-button test here that checks what New, Save and Open leave in the grids. I am renaming them to cell, gridRowCount and addRow. I pick gridRowCount rather than a plain rowCount, probably because LogGrid is likely a QTableWidget or similar, where rowCount() already exists and means something close but not necessarily identical. Reusing that name could silently shadow the base member or change which count callers get. I still need to check the class to confirm this.

ColCount, setCells and LoadFromFile keep their old names for now, so this is a partial rename. I have to update every call site in one go, because a leftover Cells or RowCount call will simply fail to compile. In this file that means the save/open comparisons and the journal round-trip loop. The loop walks rows from 1 up to gridRowCount and compares four columns between the reopened grid and the live one. The tests need no new assertions. They should keep pinning the same cell text and row counts, for example "two" and "one" after the file buttons, and equal row counts after the round trip. If they still pass, the rename has not changed behaviour.